Nesting uses of the same GuardedBytes buffer, such as a read inside a read, deadlocks today, and nesting two buffers in opposite orders on different threads can deadlock too. Uses should nest freely, and the bytes should lose access once the last use ends.

Right now the Access constructor takes the block's mutex and keeps it until the destructor. That destructor sets the bytes to noaccess and then unlocks. Because std::mutex is not recursive, a read or write on a buffer that is already in use on the same thread deadlocks, which the header comment admits by saying "not re-entrant". Holding one buffer's lock while waiting on another's also allows lock-order inversion across threads. A recursive mutex would fix only the same-thread case. So I'll hold the lock just long enough to change the protection, and track the number of live uses and whether the pages are already readwrite. The first reader sets readonly. A writer upgrades to readwrite if needed. The last one out sets noaccess and clears the flag.

Empty buffers now skip locking entirely, since there is nothing to protect. A read nested inside a write leaves the pages writable, and a write nested inside a read upgrades them until every use ends. That is acceptable only if writes happen on buffers no other thread is using, so the header comment must say this. The Block struct also needs the users count and the writable flag. Tests should cover three things: a read nested in a read of the same buffer, and a write nested in a read, both returning without deadlock; two threads nesting two buffers in opposite orders finishing; and the bytes being inaccessible again after the outermost use ends.